In TFrForm, the toolbar actions (new, delete, save, exit, history, copy, print, change code) call their handlers straight from Qt's signal dispatch. If a handler throws, say a database error or a deliberate abort, the exception unwinds through Qt's signal code. Qt does not support that, so the user sees no proper error message and the application may be left in a bad state. Every action should report its errors through the application's normal error reporting, and an abort should end the action quietly with no message.

Right now TFrForm's constructor connects each QAction's triggered signal to a bare lambda that calls the matching Ac…Execute handler with the action as sender. Nothing catches an exception on the way out. Anything the handler throws therefore crosses the slot boundary into Qt's signal machinery, which Qt doesn't support. Other windows are getting the same treatment. TFrPrintBoxNo had its own local "guarded" helper that took a member-function pointer and caught everything into data::HandleException. There is now a shared data::Guarded template in the error reporter header. It forwards the signal's arguments when the handler can take them, swallows EAbort silently, and hands every other error to HandleException with the owner as sender.

I'll use that shared wrapper here rather than hand-write try/catch in each lambda or copy TFrPrintBoxNo's member-pointer helper. The member-pointer form doesn't fit anyway, because these handlers take the sending action as an argument. Guarded only needs the owner and the existing lambdas, so each connection keeps exactly the call it makes today. The change is to include "error_reporter.h" and wrap each of the eight connections in data::Guarded(this, …). The triggered signal carries a bool checked argument. The handler lambdas take no arguments, so Guarded's is_invocable check falls back to calling them with none.

A test should trigger one of these actions with a handler that throws an ordinary exception, and confirm the installed exception handler receives it with the form as sender and that nothing escapes the signal emission. A second case should throw EAbort and confirm no handler call and no message. It's also worth checking that a normal trigger still runs the handler exactly once.